The demo-views test that clicks the wheel and map buttons arms a handler that rejects a file-choice dialog before clicking Read. Read now picks among the listed points and opens no dialog. That armed handler should then stop waiting quickly, so it cannot catch and close a dialog belonging to the next test.

In ClicksWheelAndMapButtonsReachTheMainWindow I call answerModal<TFormFilVal> with a lambda that rejects the dialog, then click MapReadButton and expect reads to be 1. This setup assumes Read always opens a TFormFilVal. Since the picked point is now in the list, Read chooses among the picks and usually shows no file choice. The armed answer then stays pending with no dialog to answer, and it can fire on whatever TFormFilVal the next test opens. That breaks the next test in a way that depends on test order.

Removing the handler is risky. If a file choice does still appear, the test would hang on a modal. So I keep the rejecting handler and pass answerModal a one-second wait, assuming answerModal accepts a timeout as its second argument. I still need to check that helper. I also add a comment explaining why the wait is short. The reads == 1 check still confirms that Read reaches the main window.